The file-name dialog can only hand back one file to open. Pooling a whole class's runs files means choosing several files in one go. Picking them one at a time is tedious. Users need a single open dialog that accepts many files, where a cancel gives back nothing.

Today FileNameDialog has one pure virtual, AskFileName. It returns an optional string: a name, or nothing on cancel. The upcoming class-results window needs to open many runs files at once, so the interface needs a multi-file question. I'm adding a virtual AskFileNames that returns a vector, empty when the user cancels. Making it pure would force every implementation, including test doubles, to write it. Instead I give it a default body that calls AskFileName and wraps the single answer, moving it into the vector. I'm adding <utility> for std::move. Dialogs that can only take one file then still work. The interface comment also notes that a name to open need not exist, so callers must still report missing files.

The Qt dialog overrides this with a multi-selection mode and keeps the last folder up to date. The scripted test dialog overrides it too and returns its own list of answers. Tests should pin down two things. First, the default yields an empty vector on cancel and exactly one element otherwise. Second, the count of questions asked goes up by one per call.